On Linux, when the agent starts before the desktop panel, as often happens at login, its status icon never appears, even after a system tray or StatusNotifier host comes up. The "No status area" notice is shown correctly, but the promised recovery does not happen. Checking whether a status area exists should not itself prevent the icon from reaching a panel that starts later. The outcome wanted is that the icon shows up whenever a status area appears. Without it, users have no menu and no sign that the agent is running.

Right now the Linux tray host reports that a status area is available when org.kde.StatusNotifierWatcher is registered on the session bus. If it is not, the host falls back to QSystemTrayIcon::isSystemTrayAvailable. The trouble is that this Qt call is not a neutral question. It settles Qt's tray backend, StatusNotifierItem or XEmbed, for the whole process. A probe made before any panel exists therefore fixes the backend too early, and a panel that starts later can never be reached. The delegate side is being reworked as well, so that the QSystemTrayIcon is created only once a status area exists. That effort is wasted if the availability check has already made the choice.

For the XEmbed case I will ask the X server directly and leave Qt's tray machinery untouched. I get the xcb connection from qGuiApp's QX11Application native interface and intern the atom _NET_SYSTEM_TRAY_S<n>, where n is the screen number. I work out n from the trailing ".N" in DISPLAY and default to 0. Then I check whether that selection has an owner. There are several cases where I return false rather than crash: no X11 native interface (a Wayland session, or no app instance yet), a null intern reply, XCB_ATOM_NONE, and a null owner reply. Both replies must be freed with free(), which is why cstdlib is included. The StatusNotifierWatcher check stays first and is unchanged.

This change also means QSystemTrayIcon is no longer included here, while QGuiApplication, QRegularExpression and xcb are, so the build probably has to link xcb. The tests can only pin this down indirectly. A fake TrayHost starting unavailable should leave statusItem() null and raise the "No status area" alert. After the fake host appears, the icon should exist. The real probe itself needs an X server to exercise.